In the configuration window, the member that holds the current language is called `m_idioma`, and the member that owns the test-alert manager is called `m_aviso`. Both are Spanish-derived names in code that otherwise reads in English, and `m_aviso` does not say that it only serves the "show test alert" preview. The same `m_idioma` name, and `m_busqueda` for the search box, also appear in the history viewer and the account editor. These members should be renamed so they describe what they hold, consistently across those classes. There must be no change in behaviour.

Today TConfigurador keeps an int `m_idioma` for the UI language. It is set from `m_preferences->language()` in FormActivate. GUARDA_DATOS sets it again, clamped to at least 0 with std::max. It is read by Cambia_Idioma, by the language lambda passed to `m_verification`, by the grid/editor/import setLanguage and retranslate calls, and by the test-alert text built in showTestAlert. The class also holds a `std::unique_ptr<AlertManager> m_aviso`. showTestAlert replaces it with a fresh manager every time it runs, and FormClose resets it. The header exposes both through `language()` and `testAlertManager()`. The names are the only problem. `m_aviso` in particular hides that this manager exists solely for the preview, and the public accessor already calls it testAlertManager.

I am renaming `m_idioma` to `m_language` and `m_aviso` to `m_testAlertManager`. The private names then match the public accessors that already exist. I considered renaming the accessors or the methods such as Cambia_Idioma and GUARDA_DATOS too. I am not doing that: those names are called from other code, and probably from tests that look up controls by name, so changing them widens the change without any gain. Object names like "Busqueda" and "CheckBox1" are also lookup keys and must stay as they are.

Because this is a pure rename, every read and write has to move together. That covers the constructor lambda, FormActivate (both the assignment and the `m_grids->retranslate` call inside the try), GUARDA_DATOS with its clamp kept as it is, the guard at the top of Cambia_Idioma that returns unless the value is 0 or 1, and the l10n::text lookups for VerifyFailedText and PopFailedText. In showTestAlert it covers the date and message lookups and the `show` call on the new manager. The header declarations change in the same step, and so do the accessor bodies.

For consistency I am doing the same in the history viewer. There HistoryModel and TVisor_Mensajes get `m_language`, and `m_busqueda` becomes `m_searchBox`, which matches `searchBox()`. In AccountEditor the lambdas and setLanguage get `m_language`. Parameters named `idioma` can stay, because they are local. historyLanguage falls back to `variables().preferences.Idioma`, so pointing it at `variables().preferences.language` means that preferences field has to be renamed in its own declaration and at every other place it is used. That still needs a look across the project. Any remaining `m_idioma` or `m_aviso` in other files will show up as a compile error, so building is the main check.

Edge cases are few, because the logic does not change. The clamp in GUARDA_DATOS still keeps the value at zero or above. Cambia_Idioma still does nothing for values other than 0 and 1. The test-alert manager is still recreated on every test and released on close, so `testAlertManager()` returns null before the first test and after FormClose, just as before. I also need to make sure the settings key `settings::Pref::Idioma` keeps its name. It identifies stored data, and renaming it would change behaviour.

Existing tests should pass unchanged, because they go through `language()`, `testAlertManager()` and `searchBox()`. A useful check is that after FormActivate, `language()` equals the preference value. Another is that `testAlertManager()` is null before showTestAlert, non-null after it, and null again after FormClose. A third is that the history viewer's `language()` still follows the stored preference, or the global fallback when none is set.